Converting Vietnamese letters between representations means passing raw integer charset codes (1–5). Callers that already hold a representation value, such as the decoders and encoders for VNI, TCVN3, CP1258 and no-marks text, have to translate it into one of these codes first. They also repeat by hand the rule that chooses which table reads a given code. That duplication is easy to get wrong and can drift from the converter itself. I want conversion and piece-length lookup to work directly on representations. The existing code-based conversion must keep its current behaviour.

Today ConvertCharset takes two int32 codes. A file-local SourceFor maps fromCode to a reading table: unicode, vni and cp1258 each get their own table, and everything else, including TCVN3, no-marks and any unknown code, falls to tcvn3. IsWrittenCode gates the target to the range CharsetUnicode..CharsetNoMarks, and the writing table is chosen as targets[toCode - 1]. CharsetPieceLength goes through SourceFor as well. Elsewhere, the representation code has a LetterCode that turns a Representation back into a code. It also has a CountTonedCapitals that copies SourceFor's rule inline as a ternary chain. So the read-table rule lives in at least two places, and every representation-based caller round-trips through numbers.

The fix is to make Representation the primary vocabulary. The table struct gains ReadingOf(from) and WritingOf(to): reading returns the tcvn3 lookup for anything without its own table, and writing returns nullptr when there is no letter table. Targets become indexed by a table of written representations rather than by code minus one. I then add a ConvertLetters(TextView, Representation, Representation) overload that holds the real logic. ConvertCharset becomes a thin adapter that maps codes through RepresentationOfCode. I prefer this to keeping codes internally and adding a Representation-to-code helper, because that would just move LetterCode into the letters layer and keep the double mapping alive.

The semantics of the code path have to stay exact. If fromCode equals toCode and the source is not Unicode, the text is returned unchanged. That check must come before the target check, so equal unknown codes still return the text. An unknown target returns the text unchanged. An unknown source reads as TCVN3, hence from.value_or(Representation::Tcvn3). Unicode to Unicode still only joins tone marks. In the representation overload, equal non-Unicode representations also short-circuit. I need to confirm that RepresentationOfCode maps 1–5 to the same representations the old constants meant, and that Cp1258 as a source still picks the cp1258 reading table.

CharsetPieceLength becomes LetterPieceLength and takes a Representation, so its callers need updating. JoinToneMarks calls the new overload. On the other side, LetterCode becomes LetterUnitsOf, which returns the representation whose letter units the text holds. CountTonedCapitals uses ReadingOf. DecodeUnicode can call JoinToneMarks directly. The header drops the code constants in favour of including the codes header, and it documents the new overload.

Tests should pin down that ConvertCharset gives identical output for every pair of codes 1–5, plus out-of-range codes on either side. That covers unknown source read as TCVN3, unknown target returning the text as read, and equal codes. They should also check that ConvertLetters and ConvertCharset agree for the representations with codes. A no-marks source must read as TCVN3. The piece lengths from LetterPieceLength must still let piecewise conversion match whole-text conversion.